`song import-xm` reads an XM module into a song source folder, but arpeggios come in spelled for XM's tick order. FastTracker 2-style players count arpeggio phases down from the row speed, while Lumen counts them up. As a result, imported songs play different arpeggio notes, and nothing warns the user. The built-in song's XM export also does not round-trip its pattern data. Imported arpeggios should sound the same in Lumen wherever that is possible. Cells that will still sound different should be listed after import, so the user knows what to fix.

Right now `importXmFile` builds the `XmImport` inside the try block as a const local. It writes the files and prints only the file count. Any report the importer produces would be thrown away. The importer is getting a per-cell report, so I am moving `module` out of the try block to make it readable after the write. After the file-count line I print either a sentence saying every played cell sounds the same, or the number of differing cells followed by one indented line per entry.

The cause sits in the importer. XM picks the arpeggio note by (speed − tick) mod 3, and Lumen picks it by tick mod 3. A fixed nibble swap would only be right at some speeds. The correct respelling depends on the speed the row actually plays at, and that can change mid-song. So the importer walks the song once with the sequencer and no mixing, and respells each cell for the speed it is first played at. It reports cells with no Lumen spelling, later plays that would need another spelling, and volume-column slides, because Lumen also runs those on the row's first tick. The command only has to surface that list.

The help text for `import-xm` also needs updating: it should say arpeggios are respelled and differing cells are listed. Tests belong with the importer. A hand-built module should show a swap at speed 6, unchanged parameters at speed 5, and the exact report lines. The built-in song should round-trip planes as well as the image, with an empty report.